CWebTask objects are created with a raw new and freed by hand-written Release calls in CWebRequest and in several tests and tools. An early return or a forgotten call leaks the task or frees it twice. Ownership should be automatic, so every task is released exactly once, on every path.

Today CWebRequest builds m_task with a bare new CWebTask(profileManager) and calls m_task->Release() at the end of its destructor, after setting m_cancelled. The test fixtures follow the same pattern. They hold a raw CWebTask* and call Release in TearDown. The command-line Get path has to remember Release before it returns early when the probe fails. Each of these is a manual count that is easy to get wrong. I want m_task to become a CRefPtr<CWebTask> that takes the initial reference through AdoptRef, not one that adds a second reference. The destructor's explicit Release then goes away, and the member releases the task when the dialog is destroyed.

The cancelled flag is still set inside the destructor body, so it is raised before the member drops its reference. I still need to check the header declaration and any place that hands m_task to code expecting a raw pointer; such callers would need Get(). A test should confirm that the task is freed exactly once when the dialog is destroyed.